In the print preview, pressing Esc while typing in the search box closes the whole preview window instead of just the search box. After a search, the paging keys (Page Up, Page Down, Ctrl+Home, Ctrl+End) do nothing useful because the keyboard stays in the search box, and clicking on the page does not give the keys back. Esc in the box should close only the box, clear the match highlights and return the keys to the page number box. Paging keys should page from the box, and a click on the page should hand the keys back. Plain Home and End must still move the caret, and Esc elsewhere must still close the window.

Today the event filter on TCF_Preview7 handles only KeyPress for E_Localiza: F3, Return and Enter go to the next match, or to the previous one with Shift. Everything else falls through to the line edit. Esc reaches the window's own Esc action, because a window-level shortcut gets a ShortcutOverride first and then fires, so the preview closes. Page Up and Page Down reach the QLineEdit, which does nothing with them. Ctrl+Home and Ctrl+End move the caret in the line edit. Paging lives in NumEdit1KeyDown, and that runs only when NumEdit1 has focus.

For Esc I accept the ShortcutOverride in the filter when the target is E_Localiza and the key is Escape. That keeps the window's Esc shortcut from firing and lets the KeyPress arrive. On an unmodified Esc KeyPress I close the box. Removing the Esc action, or scoping it differently, would change its meaning everywhere, and the test expects Esc in NumEdit1 to still close the window. I put the close-box steps in a new closeSearchBox: hide E_Localiza, clear the highlights with setHighlights({}, -1), refresh L_Status from statusText(), and focus NumEdit1. I expect hiding the box to make searchActive() false, but I still need to check that, because the test asserts it.

For the paging keys I forward them to NumEdit1KeyDown instead of duplicating its logic. Page Up and Page Down go with any modifiers. Home and End go only when Control is the sole modifier among Ctrl, Shift and Alt, so that plain Home and End, and Shift+Home selection, keep working on the text. The forwarding must come before the F3/Enter check, and it returns true so the line edit does not also act on the key. The click case needs the viewport of ppViewer1 to be watched, so I install the filter on it in buildFindAndExport. On a MouseButtonPress I move focus to NumEdit1 only while E_Localiza has focus. I do not consume the press, so the viewer still gets its normal mouse handling.

Tests should pin down several things. After a search, Esc in the box leaves the preview visible, hides the box, focuses NumEdit1, clears the highlights and ends the search. Ctrl+End then pages, and Esc in NumEdit1 still closes the window. Ctrl+End and Ctrl+Home from the box land on the last and first page and update the page box. Page Down either scrolls or turns the page. Plain Home moves the caret to 0 without paging. A click on the viewport focuses NumEdit1.